Tests and tool entry points pick the UI language by writing directly to the global `g_nLanguage` integer. That language should be set through the session facility in `core/common/Session.h`, so that all language state goes through one place. Today some code bypasses it.

Today the alarm-check tests pick a language by assigning to `g_nLanguage`. `init()` sets it to 1 before every test, `twoChannelsMakeOneSms` drops it to 0, and `curveBuffer` sets 1 again before checking "Update time". This is a bare global that anything can write, so the session header probably carries the language now, or soon will, and the global should stop being the way to set it. I am replacing every assignment with `Session::Set(Session::WithLanguage(n))` and including the header. The same swap is needed in the other tests and in the tool `main`s that set the language to 0.

A scoped guard, `Session::Scope`, fits where a test sets the language only for a short stretch, as the realtime XML test does. In this file the per-test `init()` resets the language anyway, so a plain `Set` keeps behaviour the same. The tests should still pass unchanged, since the expected strings depend only on the language chosen.